When portainerctl is stopped by a signal, such as Ctrl-C or a SIGTERM, while it is making a clone, the half-built folder stays on disk. This is either a portainerctl-clone-XXXXXX folder in the temporary directory for trial clones, or a path.new-XXXXXX folder beside the target. These leftovers pile up, confuse users, and can hold a lot of data. An interrupted run should remove any staged clone folder that was not yet installed or discarded. It should leave alone folders that were already moved into place or cleaned up normally.

Today `LocalCloneFolders::stage` creates a uniquely named folder through `made_folder`. For a trial clone it goes under the temp directory, falling back to "/tmp". Otherwise it sits beside the normalised target path with a ".new-XXXXXX" suffix, and `stage` returns its path. Later `install` renames it into place, or `discard` removes it with `remove_all`. Neither step runs if the process dies from a signal in between. The staged folder then survives with nothing left that knows about it, which is why the leftovers build up.

I plan to keep a process-wide record of unfinished folders, placed in a new signal_cleanup header under platform/os. A signal handler can then remove whatever is still recorded. I prefer this to a destructor or scope guard around the staged path: signals skip stack unwinding, so RAII alone would not help, and the handler needs a list it can reach. `stage` notes the folder right after `made_folder` succeeds, in both branches. `install` forgets it only once `move` has succeeded, for the nothing-there case, the link case and the replace-existing-clone case. In the replace case I forget it after the rename of the new clone into place succeeds and before `discard(aside)`. That way a signal during the discard cannot delete the freshly installed clone, although the aside folder is probably never recorded. If a move throws, the staged folder stays recorded, which is right because it is still unfinished. `discard` forgets the folder after removing it. `discard` is noexcept, so forgetting must not throw either.

The registry itself still needs writing. A handler can only do limited work, so the note/forget calls and the cleanup must be designed for a signal arriving mid-update, and the handler has to be installed somewhere, probably at startup. Tests should check three things: a staged folder is removed when cleanup runs; installed and discarded folders are no longer recorded; and a failed install leaves the folder recorded.